The statistics graph code reports its failures with error codes under a stat-only prefix: kStatErrMemory, kStatErrSyntax, kStatErrCondition and kin. Nearly every other module reports the same conditions, such as a failed memory read or write, with the system-wide error codes. Two sets of names for one set of meanings invite drift and confusion about which codes the redraw path can return. I want the stat graph redraw, its helpers and the list editor, dialogs and calc menus to report through the shared error codes, so one set of names covers every module. Displayed errors must not change.

In this file, DrawFresh returns kStatErrMemory when StatGraphLoadVwin fails. KeyLoop returns it when GmemReadScreen fails, and sets err to it when GmemWriteScreen fails on the -23 exit. StatRedrawGraphs sets err to it when StatLoadGraphCond or StatWriteGraphCond fails, and again when the final GmemWriteScreen fails. That err then reaches RealMakeError through a u8 cast. The code works, but it names a stat-only alias for what the shared error vocabulary already calls kErrMemory. Other stat modules carry the same alias habit: StatGraphCheckKinds uses kStatErrSyntax and kStatErrCondition, StatGraphRedraw compares against kStatErrCondition, and the list editor uses kStatErrMa, kStatErrArgument and kStatErrDimension.

I want to switch every use to the shared kErr names in a single sweep. The other choice is to keep the aliases and redefine them as the shared values. That keeps two names per meaning, and the sweep ends that. The comparisons matter more than the returns here. StatGraphRedraw lets GraphDrawTempFuncs' kErrCondition through as "nothing to draw", so both sides of that test must use one name. The same goes for the callers that check DrawFresh's or KeyLoop's result. If any kStatErr value differs numerically from its kErr counterpart, the sweep changes the u8 that RealMakeError encodes and what ErrBox shows. I still need to check the definitions, and to check that kErrMa and the others exist with the meanings the stat code assumes.

Once no users remain, the kStatErr declarations can probably go, after I search the whole project for stragglers so the build catches nothing half-renamed. A test should force a memory failure in StatLoadGraphCond or GmemWriteScreen and check that the error value StatRedrawGraphs passes to RealMakeError is unchanged. It should also check that a draw with temporary functions deselected still succeeds through the kErrCondition exemption.